A page opened from a local file should run classic scripts from files but never run a file as a module, however the module is asked for. That is how a browser treats a file: page, which has no origin. Our loader should give the same result, so pages behave here as they would in a browser.

Local pages load their files through `LocalFileSchemeHandler`, and `LocalOnlyRequestFilter` screens requests. The handler probably answers a module fetch the same way it answers a classic script fetch, so modules may run where a browser would refuse them. I can't block by file name or extension, because one file can be pulled in both ways. So I'll have the handler signal when it sends a script on, and connect that signal to the filter in the `BrowserPageLoader` constructor, next to the `fileUnreadable` hookup. The filter can then match what was sent against the kind of request it sees. How the filter tells the two kinds apart still needs a careful look.

The test has to cover every way a module can be asked for. A `type=module` script with a `src`, an inline module importing an absolute file URL, and dynamic `import()` of both a relative and an absolute URL from a classic script. Alongside them, a classic `write.js` must still run. The expected text is "start", the script-file output, then "refused refused". That proves both dynamic imports reject instead of hanging, and that no " MODULE RAN" appears.